The screenshot tool writes its image to the wrong place when given a relative path. The program changes its working directory while it runs, so a relative output path no longer points where the caller meant. The picture should land relative to the directory the tool was started from.

Right now main passes argv[1] straight to picture.save at the end, after the window has been shown and grabbed. Meanwhile the program makes its own folder the current directory, so by the time save runs, a relative argv[1] resolves against that folder and not against the caller's directory. The image either ends up somewhere unexpected or the save fails and status becomes 1. An absolute path works, which probably hides the problem in some setups.

The fix is to resolve the path once, at the top of main, with fs::absolute on argv[1] before anything moves the working directory. I convert it to a QString there and pass that to save later. I'd rather do this than restore the working directory before saving, because the directory change probably belongs to other code and undoing it is fragile. Resolving early is local and cheap. An absolute argv[1] passes through unchanged, and the existing argument check before this point still guards argv[1]. A test should run the tool with a relative output name from a scratch directory and check that the file appears there and the exit status is 0.